The recovery-file tests assume the editor keeps its data under the test's own folder, set through XDG_DATA_HOME. On Windows that variable is not used, so the tests look in the wrong place and can pick up leftovers from earlier runs. The tests should find recovery files wherever the editor actually writes them, and should start clean on every platform.

Today the fixture sets XDG_DATA_HOME to a "data" folder inside the test directory. recoveryFiles() then hard-codes "data/WMBeditor/recovery" under that directory. The LevelIo test that checks the recovery folder ends up empty hard-codes the same path. This only works where the editor honours XDG_DATA_HOME. On Windows the editor probably resolves its data folder to a per-user location, so these checks look at a folder the editor never writes to. An empty-folder check would then pass without testing anything.

Rather than keep guessing the layout in the tests, I'll ask the editor's own dataFolder() and append "/recovery". That means including datafolder.h here and using the same call in the other test. On Windows the folder is shared by the user and lasts between tests. I'll remove its recovery subfolder recursively in SetUp under Q_OS_WIN, so each test begins with no recovery files. Elsewhere the per-test XDG_DATA_HOME already gives isolation. The tests should then pin down that recovery files appear and vanish in the folder the editor really uses.